Switching sides during live playback, or jumping to a row, has two flaws. The side being switched to starts only a fixed number of rows before the target row, so notes struck earlier in the pattern are missing. The device can also briefly find the audio ring empty and drop out. The switch should bring in every note sounding at the row, cover a bounded stretch of song, and play without a gap.

Today `lead_module_to` seeks the renderer to `lead_row(row)`, which is at most 32 rows back, and renders silently up to the row. The loop is capped at a hard-coded 60 seconds of audio. A note struck at row 0 of a 64-row pattern is therefore lost when switching to row 50. The fix is to seek to row 0 of the order and render forward from there. A slow song's pattern can run for minutes, so I'm bounding the lead with a shared `longest_lead_seconds` (20 seconds). That constant moves into the header so that TrackerSide and this file use the same limit. `TrackerSide::start` gets the same change: it goes to row 0, and its loop test becomes `row > 0`.

The gap comes from `restart`. It calls `ring_.discard()` before anything new is rendered, so the audio callback can read an empty ring. Instead I'll note the write position, render up to `ahead_` worth of blocks while there is free space and the song isn't finished, and only then call `discard_before(at)` and store `discarded_at_`. Tests should check that a note started at row 0 sounds after a switch to a late row, that the lead stops at the time cap, and that the ring never reports empty across a restart.